Saving the table, printing it and the workbook wait notice in the main window do nothing yet: the menu entries are empty stubs. Users need to save the shown table in a chosen format, and the save dialog should open on the format they picked last time. They also need to print, with the printer set-up remembered between prints during a run. Both save and print must stay testable without showing real dialogs. Tests should be able to queue the chosen format and a print target, and to check what file name the save dialog offered.

The dialog wrapper in this file now offers GetSaveFileName with a filter and a suggested name only. In test mode it returns the next queued file name. Otherwise it calls QFileDialog::getSaveFileName with the converted filter and gives nullopt on an empty result. It never tells the caller which filter entry the user picked, and it cannot open on a chosen one. There is no printer dialog at all. The main window's save and print handlers are empty, and the saving is meant to vary by format and keep the last choice. So the wrapper has to carry a filter choice both ways, and it needs a printer set-up entry point.

I will add an overload that takes an int& filterIndex, counted from 1. The old three-argument form forwards to it with a local index of 1, so its behaviour stays the same. For the real dialog, I split the converted Qt filter on ";;" and preselect entries.value(filterIndex - 1). After the dialog returns, I map the selected filter back with indexOf plus one. An out-of-range index gives an empty preselection, which Qt tolerates. If the selected string is somehow not among the entries, indexOf yields -1 and the index becomes 0. Callers should probably treat that like the first entry; I will check how the main window uses it. On cancel I leave filterIndex untouched, so the remembered choice survives.

For printing, PrinterSetup takes a QPrinter owned by the caller. The main window keeps one printer for the run, so the set-up persists between prints. Outside test mode it runs a QPrintDialog and returns whether it was accepted. In test mode it takes the next queued print file. nullopt means cancel. A path turns the printer into a PDF printer writing that file, so tests can inspect real output without a print system. QPrinter only needs a forward declaration in the header.

The test seam grows three things. The first is a queue of filter indexes: when none is queued, the index is left as the caller passed it. The second is a queue of print files. The third is a record of the last suggested name, which is stored on every test-mode save call. SetTestMode already resets the whole TestSeam, so the new fields clear with it. Elsewhere, the header declares the new functions. The main window gains saveFilterIndex, a lazily made printer, and the real N8Click, N7Click, N15Click and TimerSaveXLSTimer bodies in place of the stubs.

Tests should pin down a few things. A queued filter index reaches the caller and an empty queue keeps the passed value. LastSuggestedFileName reports the offered name. A cancelled save returns nullopt. A queued print path yields a PDF file while a queued nullopt returns false. Leaving test mode should discard all of the queued choices.